When no window is in the foreground, for example when running headless or while another app takes focus, TarnSound takes a null window for the DirectSound cooperative level. It should fall back to the desktop window so the sound device still sets up. This matters most for headless use.

Right now InitDirectSound takes GetForegroundWindow() and hands that handle on for the cooperative level without checking it. That call can return null when nothing has focus, and DirectSound expects a real window handle there, so set-up can fail. The existing test about cooperative-level failure probably goes through this same path. The simplest fallback is GetDesktopWindow(), which always returns a handle. I still want the foreground window preferred whenever one exists. Tying the sound to the desktop on every run would change behaviour for the normal case. Separately, Stop() calls std::this_thread::yield() only to give up the time slice. I'll replace it with Sleep(0) from the Win32 layer, which lets me drop the <thread> include. I still need to confirm that the platform Win32 header provides Sleep.

The test should check both branches. First it registers a headless window, makes it the foreground, builds a TarnSound, and asserts that the cooperative window is that window at DSSCL_PRIORITY. Then it clears the foreground, builds another TarnSound, and expects the cooperative window to equal GetDesktopWindow(). The test file needs the Win32 header for RegisterClassA and CreateWindowExA. The PlatformTest hooks for the foreground and the recorded cooperative window need checking.